The virtual tree allocates and frees every node separately on the heap. Trees with thousands of rows therefore pay for one allocation per node and scatter their nodes across memory. Node storage should be cheaper and more compact. Behaviour must stay exactly the same: deleting, clearing, re-adding, ordering and indexes. Use of a deleted node should still be detectable under the address sanitizer.

Today AddChild does `new TVirtualNode` for each node. DeleteNode deletes the node in both its paths, the one inside an update bracket and the one that tells the model. Clear and the destructor walk the FNext chain and delete each node. I want the tree to own nodes in fixed-size blocks, hand out slots in order, and keep a free list so a deleted node's slot goes to the next new node. A reused slot must be reset to a default TVirtualNode so that no check type, check state, selection or index carries over. Clear and the destructor then drop all blocks at once instead of walking the list. I choose a per-tree pool over a global allocator because its lifetime matches the tree and Clear becomes trivial.

Freed slots should be poisoned for ASan and unpoisoned when reused or when the blocks are released. Otherwise a use-after-delete would go unreported. The test needs more nodes than one block holds, deletions inside and outside BeginUpdate/EndUpdate, and then re-adds. It should check fresh state, list order, rowCount, GetLast, and indexes after Clear.